Two app tests that mount a FAT32 iPod image through FUSE each carry their own copy of the same setup. Each checks for root, /dev/fuse and the mkfs.vfat, mmd, mcopy and fusefat tools, and each builds the same 40 MB image holding one sample song. The two copies can drift apart. Each test should keep its behaviour, but the setup should be written once so that both tests stay identical by construction.

Today FindsAnIpodOnAFuseMountedFatImage checks geteuid and /dev/fuse access, then probes each tool with `command -v` and skips with a reason. It then runs one long shell chain that truncates the image, formats it with label IPOD, creates iPod_Control/Music/F00, copies id3v2_3.mp3 in as ABCD.mp3, and ends with `fusefat -o ro`. The hot-plug test, AFatIpodMountedWhileTheWindowIsOpenComesAndGoes, does the same but stops before mounting, because it mounts later while the window is open. That difference is why I can't share the whole command. The mount has to stay separate. I'll put two inline helpers in the shared test header beside TestData. One returns the skip reason as a string, empty when FUSE FAT can run, so each test skips with the same messages as now. The other builds the image and returns whether it succeeded. The header also needs unistd.h for geteuid and access.

In this test, the helper builds the image and then I run fusefat on its own, asserting exit status 0 as before. Splitting the chain means a build failure now shows up as a false from the helper, separate from a mount failure. That is clearer when a test breaks. Nothing new needs pinning down. Both tests should still skip under the same conditions and otherwise find the mounted iPod as they did before.